A background put into a box gives no signal when its values have actually reached the file. Callers only see reads answered at once, or failures through the error callback. Callers need a way to be told, on the application's thread, once every value of a background write has landed on disk or failed. Without it they cannot safely follow up, for example by reporting completion or doing something that depends on the file.

Today BackgroundPut::start takes the box, the entries and a Failed callback. The worker thread runs putAll, which fires box.put for each entry and attaches only an onError handler. Nothing counts the puts as they finish. The worker then queues finishWorker, but that only means the puts were issued, not that they are in the file. So busy() going false is not a real "written" signal.

I'll add an optional completion callback to start, and to BoxAccess::putInBackground, with an empty default so existing callers keep working. In putAll a shared countdown starts at the entry count plus one. Each put's onError and then both decrement it, and so does a put that throws synchronously. putAll itself takes the final decrement after issuing every put, so the callback cannot fire early, and an empty entry list still completes. When a QCoreApplication exists, the callback is queued to the receiver. Otherwise it runs inline.

The test should pass a flag-setting callback and pump events after busy() clears. It should then expect the flag to be set and the values to be as written.